Several test helper structs in the test support code end in "Spec": PileSpec, which holds the pile length, increments, EI and Es, and LayerSpec, which holds a layer's model and bottom depth. These names read like specifications and invite confusion with other spec types. They should be renamed to say what they are: setup parameters for building a test problem. Test behaviour must stay the same.

Today PileSpec in the tarvex_test namespace carries length (800 in by default), increments (200 by default) and EI (1.0E10 lb-in^2), plus Es, which the tests also read. Set_Up_Pile takes it by const reference. In this file, LayerSpec pairs a model with a bottom depth. Set_Up_Layers builds an 80-increment pile and then stacks the layers from the surface, each starting where the last one ended. The "Spec" suffix is the only issue. These structs are setup inputs for test fixtures, so I am renaming them to PileSetup and LayerSetup, consistent with the Set_Up_* function names.

I am not keeping an alias for the old names. That would only prolong the confusion, and every use is in test code, so a plain rename is simple. Each place that declares a PileSpec or constructs PileSpec{} has to change: the allocation, bent-pile, soft-clay, finite-difference and load-case tests, and Set_Up_Layers in this file. So does Exact's parameter. I still need to search for any other references. No new test is needed. Success means the suite compiles and gives the same results.